The file identity the common POSIX code takes from a stat result ignores status change time. A file replaced by rename, with its old size and modification time kept (rsync -t does this), therefore looks unchanged. The MD5 cache also keeps its own duplicate identity type. There should be one shared identity that catches such replacements.

Today `IdentityOf` sits in an anonymous namespace in this POSIX file. It fills `FileIdentity` with device, size and modification time in nanoseconds, plus whatever the hidden line sets, probably the inode. It leaves out st_ctim. Separately, `Md5Cache` has its own `Identity` struct and a static `IdentityOf` that does include change time. So there are two near-copies, and only one of them detects a rename that keeps mtime. The better fix is to add `changedNs` to `FileIdentity` and compute it here from st_ctim the same way as mtime. Then I can move `IdentityOf` out of the anonymous namespace and declare it in a small POSIX-only header. The namespace closes before the function and reopens after it, so `CurrentUmask` and the other helpers stay private.

Once that is done, `Md5Cache::Identity` can become an alias for `FileIdentity`. Its callers in the md5 cache and the game catalog switch to the shared function. One thing to watch is that `size` was signed in the cache's struct and is unsigned in `FileIdentity`; cache callers should still get a look for that. The Windows side gets the field too, defaulting to 0 there. A test should pin down that two stats differing only in ctim give unequal identities.